The books window has several rough edges. Its list-print button only says "not yet" instead of printing the list of books. Pressing F1 there opens no help. A saved column layout whose sort order the list query cannot run leaves the list closed and empty. In the works grid, the author column sometimes appears as an empty sliver, and after the works list is re-read it may no longer follow the rule of hiding when the book has a single author. The list should print, help should open, the list should always open, and the author column should be either properly hidden or properly sized.

Today BitBtn1Click only shows the BNotYet message. The report code now comes in through books/BookReports.h, which the edit form also uses for its card captions, so the button can call PrintBookList with the form and its Language. The form also has no help context, so I set one on it in buildForm with platform::setHelpContext, number 2060, next to the window title.

ReopenList closes BookQuery, writes the where and, optionally, the order line, binds and opens it inside ReopenBookQuery. When the order comes from a stored layout through OrderByFromRanks and names a column the query cannot sort by, Open throws EDatabaseError. That propagates out of ApplyGridSettings and leaves the list closed. I could validate the order beforehand, but only the database really knows what it can sort, so I catch the error instead. If the order line is already empty, the order cannot be what failed and I rethrow. Otherwise I reopen with an empty order, clear the grid's sort marks, report BSortFailed together with the database message, and return false. ReopenList becomes bool so that ApplyGridSettings shows the layout's sort marks only when the order really took effect. Otherwise the header would claim a sort the rows do not have. The locate of the previous ID still runs afterwards in both cases.

The stub author column has two sources. LoadGridSettings applies a stored width to column 1 even when it is zero, because of the `|| i == 1` clause, and a hidden author column gets saved as zero. updateContentAuthorColumn only remembers the width when it is above zero and only restores it on unhiding when ContentAuthorWidth is positive. So a zero-width but visible column stays a zero-width sliver. I drop the special case, so only positive widths are applied, and I call updateContentAuthorColumn at the end of loading.

I rework updateContentAuthorColumn around a floor of two characters (charsToPixels(2)) rather than zero. With a single author it hides the column if it is visible, remembering the width only if it is at least that floor. With several authors it unhides, and if the width is below the floor it restores the remembered width. When that is also too small, it falls back to the field's displayWidthChars. A column is therefore either hidden or usable, never narrowed to nothing.

The rule currently runs from dsBAName's OnDataChange, but the works grid rebuilds its columns when its dataset is re-read, which drops the hidden state and widths. Connecting the datasetModel's modelReset to updateContentAuthorColumn reapplies the rule after each rebuild. It reads tblBAName's RecordCount directly and returns early when ShortName is absent, so calling it from there looks harmless. The outcome does still depend on tblBAName being current when the reset fires.

Tests should pin down a few cases. A stored layout with an unsortable rank still opens the list unsorted, with no sort marks and an error shown. A stored zero author width does not yield a visible zero-width column. After the works list reloads, the author column is hidden for a single author and at a sensible width for several. The print button should reach the report rather than the placeholder message. The existing list tests now expect order lines qualified with "Books", which comes from the order-building side rather than from this form.